The line-start index of a text keeps each line start in four bytes only while positions stay below 2^30. Past that (texts over about 2 GiB of UTF-16) every entry is widened to eight bytes, which doubles the index's memory for exactly the texts where it matters most. Edits far apart in a text with millions of lines can also still cost time in proportion to the number of lines. Line starts should cost about four bytes at any text size, positions past 2^32 must keep their exact values, and any edit should stay cheap however many lines there are.

Today the index holds every line start in one vector: 32-bit entries while positions and the pending shift stay under `narrowLimit` (at most 2^30), and 64-bit entries once the text grows past that. An edit shifts everything after it, but the shift is kept pending past a movable boundary and settled only between the old and the new boundary. That keeps a run of edits in one area cheap. An edit near the start after one near the end still settles a long stretch of entries, though, and widening doubles memory for a very large text.

I am moving to chunks. Each chunk holds at most `kChunkEntries` (128) entries and knows its first position and its first index. An entry is stored as its 32-bit offset from that first position, so a chunk must span less than `kChunkSpan` (2^32) units. An edit rebuilds the one or two chunks it touches and moves the chunks after it. That move stays pending past a boundary chunk, as the per-entry shift did before, so a local edit costs O(chunk) and a distant one O(chunk + chunks). I considered keeping the narrow/wide switch with a bigger limit, but any fixed limit only moves the point where memory doubles. Per-chunk offsets remove that point. `count()` becomes a stored total, and `at()` locates the chunk and adds the chunk start to the offset.

Several edge cases come with this. A replace can empty a chunk or overfill it, so chunks must split and merge. A chunk must also end early when the next entry would lie 2^32 or more past its first, even with room left, because otherwise its offset would not fit. A long insertion before a group of entries pushes them all by the same delta, which leaves their spacing alone. But inserting a start between two entries that sit far apart has to land in the right chunk, or start a new one. `lineFor` and `firstAtOrAfter` must give the right answers exactly at chunk edges and past the last start.

The tests need to follow the interface. The constructor taking `narrowLimit` and `isNarrow()` go away. I will add a test constructor taking a chunk size and a span, and `chunkCount()` so a test can see that chunking really happened. `reset` now takes its vector by const reference, and callers probably need a look for that.

The randomized test stays a model comparison against a plain vector of starts. It now builds the index with chunks of four entries and a span of 64 units, so over 600 growing edits chunks fill, split, merge and get cut by span. Instead of probing one position, it checks `lineFor` and `firstAtOrAfter` at every position from 0 to one past the last start, so chunk boundaries are covered. At the end it expects the largest chunk count seen to be above four, and `take()` to return the model and leave one entry.

A second test uses the real defaults with positions beyond 32 bits. With kFar as 5·2^30, it resets to {0, 10, kFar, kFar+10}, inserts kFar/2 between 10 and kFar, then shifts everything from index 1 by 3·kFar. It checks every value, `lineFor(4·kFar+5)` giving 3, `firstAtOrAfter` giving 4, and `take()`. This covers entries in one chunk that must split because they lie too far from its first entry.